The test picture helpers `indexed_picture` and `rgb_picture` build their `Image` by default-constructing it and then assigning width, height and bits one line at a time. This is wordy and repeated. Each helper should state those fields in one place when it creates the image, so the fixtures are shorter and easier to read.

Right now both helpers declare an empty `Image` and then write `im.width`, `im.height` and `im.bits` on separate lines. Only after that do they fill the palette or the pixels. The same four-line block appears twice. Designated initializers let me give the three fields where `im` is declared, and they keep the field names visible at the call site. A positional brace list would be shorter, but it would quietly depend on member order. A small factory function would be one more thing to maintain in a test header.

Designated initializers have rules I need to check. The designators have to follow the declaration order of the members, so `width`, `height` and `bits` must be declared in that order in `Image`. `Image` has to remain an aggregate. The code has to build as C++20, or under a compiler extension that allows this. Fields I leave out, such as `palette` and `pixels`, are value-initialized, so they start empty just as they did before. That matters because both helpers go on to call `push_back` on them.

The picture content should not change at all, so the existing tests that use these helpers are the check that it still matches.